The open/resize benchmark only reports the best resize time across its three measuring processes. It cannot show whether a slow number came from the code or from a busy machine. The spectrum-switch check is also too coarse. It takes the most replots of any plot over one on/off pair. It cannot tell a plot that was never drawn from one drawn once, and it does not catch the closed spectrum being redrawn. I want the figures to show how much machine load stretched them. I also want the switch figure to confirm that each plot that changes is drawn exactly once, and the closed spectrum not at all.

Today the child process resizes the window six times, alternating between two sizes. It keeps only the minimum wall time and minimum thread CPU time, and prints one line for each. The parent takes the minimum of those across its three runs. So out of eighteen resizes we publish a single best value. When the machine is loaded, that best value may still look fine, or it may not, and we cannot tell which case we are in. I want the child to print every resize that replotted as its own line. The parent then collects them into vectors and reports both the best and the median. The median shows how far load spread the distribution. I am also doubling the resize count to twelve so the median rests on more samples.

A resize that draws twice would hide inside a timing. So the child should also report the highest watch.count seen for any single resize, and the parent prints the maximum of that across runs. Resizes that produced no replot are still skipped for timing, as before. With no samples at all, the best and median helpers fall back to 1e300, the same sentinel the old minimum used. The median takes the element at index size/2 of the sorted vector, which is good enough for a benchmark figure.

For load, I will read getloadavg before the three runs and again after them. I print both alongside QThread::idealThreadCount, and publish the larger of the two as bench_load_average. The one-minute average lags behind what is actually happening, so I sample at both ends rather than only once. That needs the QThread and vector includes.

The spectrum switch check is the weaker part. Right now the code toggles twice, on and then off. It takes the maximum of the chart and spectrum counts and prints that. A switch where the spectrum never drew would read 1 from the chart alone. A closing switch that redrew the hidden spectrum would also read 1. The real contract differs by direction. Opening the spectrum narrows the chart, so both plots draw once. Closing it changes only the chart, so the chart draws once and the spectrum does not draw at all.

The child should run four toggles so that each direction is seen twice. It first checks that SpectrumVisible matches the expected state and exits with code 4 if it does not. Then it prints the chart's count, and the spectrum's count keyed by direction. The parent tracks a min/max range for each series. The figure is the largest maximum among them. It is forced to -1 if the chart ever went undrawn, if the opening spectrum ever went undrawn, or if the closing spectrum ever drew. A line with the full ranges goes out first so a failure is readable. The target text becomes "1 per plot". I am moving the trace output into the spectrum afterReplot handler so each replot is logged as it happens.

The per-line output format stays simple. Repeated keys such as resize_replot_ms are fine because the parent now appends them instead of taking a minimum. The child-side figures cover timing, but correctness belongs in a unit test. A MainWindowTest should toggle Ctrl+P for two rounds. On opening it expects exactly one chart replot and one spectrum replot, with the spectrum drawn at its final size. On closing it expects one chart replot and zero spectrum replots. That way the benchmark's -1 never becomes the only guard.